Every platform service has its own hand-written install and accessor functions, such as installRemoteService, installTimeService and installFilesystemService. Each one wraps the same slot logic, and callers and tests must learn a different name per service. The goal is one uniform way to install and reach any service, with no per-service wrappers to maintain.

Today the remote store module keeps a private `installed()` helper that calls `slotFor<RemoteService>("remote store service")`. Beside it sit two `installRemoteService` overloads, one taking a factory and one taking a ready instance, plus `remoteService()`. All of these just forward to the `ServiceSlot`. The time, filesystem, dialog, console, system, catalogue, syslog and environment services appear to follow the same pattern. I want callers to write `installService<T>(...)` and `service<T>()` against the slot machinery directly. The one per-service detail, the name used to report a use before install, moves into a `serviceName<T>` specialization next to the interface. That is why the remote service header now includes `ServiceSlot.h`.

This in-memory upload test only needs its install call switched to `installService<RemoteService>`, passing the `MemoryRemote` unique_ptr. The instance overload still has to exist. The host installers pass lambdas and a function, so the factory form must keep its lazy, first-use construction. Tests should confirm that a directly installed store is the one uploads reach, and that services still outlive process teardown.